While a package check runs, the progress window's message pump still turns keystrokes into character messages, even though nothing in the dialog takes typed text. The pump should pass along only what the dialog needs, so that Escape, Enter and Space keep working and the cancel path is unchanged.

In Advance, once enough time has passed since lastDraw_, I set the progress bar to done * 1000 / total (or 1000 when total is not positive). Then I drain the queue with PeekMessageW. Anything IsDialogMessageW does not take goes through TranslateMessage and then DispatchMessageW. TranslateMessage only matters for turning key-down messages into WM_CHAR for controls that accept text. This window has none, and IsDialogMessageW already handles the keys the dialog does use: Escape, Enter and Space on the cancel button. So the translate step does nothing useful here. I'll drop it, dispatch directly, and add a short comment so nobody restores it by habit.

Edge cases: keys that arrive while the dialog is not focused might now reach other windows without WM_CHAR, which seems acceptable during a modal check but is worth a look. A test should check that Escape and clicking cancel still make Advance return false through cancelled_, and that the bar still advances.